Running the capture program with --help is treated as a failure today: it probably exits non-zero and complains on stderr. Asking for help should print the usage text on standard output and exit successfully with nothing on stderr, so scripts and users aren't told they made a mistake.

Today main hands every argument straight to parseArguments. When that returns false, main returns 2. Because --help is probably not a recognised option there, a help request most likely falls into that failure path and looks like bad input. parseArguments only reports success or failure as a bool. Teaching it a third "stop but succeed" outcome would mean changing its signature and every caller. A simpler route is a short loop at the top of main. It checks each argument for "--help" or "-h", writes kUsage to stdout with fputs and returns 0 before options are parsed at all. That also means help wins even when other arguments on the same line are invalid or incomplete. It needs string_view for the comparison, so that header must be included.

The test should pin down three things. Stdout carries the usage text, which I check by capturing the output of captureProgram with --help and looking for "preset", a word the usage text is expected to contain. The exit code is 0. The stderr captured by runCapture is empty.